A damaged legacy Excel (.xls) sheet can claim far more rows or columns than the format allows. Reading it then keeps the reader busy until the time limit. Such a sheet should be refused promptly with an error, and the workbook's sound sheets should still read normally.

Right now PutSheetCells takes whatever freexl_worksheet_dimensions reports. It fails the sheet, writing the "Blattgröße" failure frame, only when that call does not return FREEXL_OK. A dimensions record patched to claim four billion rows passes that check. The cell walk that follows then runs until kReadTimeLimit stops the child, which is slow and gives no clear failure. The fix is to treat any claim past the largest BIFF8 sheet as damage. That means more than 65536 rows or 256 columns, kept as named constants next to the time limit. Such a sheet takes the same failure path as a dimensions error, so callers need nothing new. Exactly 65536 rows or 256 columns must still pass.

Because the failure covers only that sheet's cells, other sheets in the workbook should read as before. A test should take the blaetter.xls fixture and overwrite the row count in the empty "Leer" sheet's dimensions record with all ones. It then checks that reading "Leer" returns "Error" and leaves the table untouched, and that "Zwei" still reads "ok" with its values.